The editor screen (F_SAKUSEI) still exposes its widgets under meaningless numbered names such as Text1, Command3, Label2 and Picture1. These names make the tests and the screen code hard to read and maintain. Every widget should get a name that says what it is for, and the screen must keep working exactly as it does now.

In F_SAKUSEI the header panel, the slot panel, the labels, the text boxes and the buttons are all public members with numbered names. The tests reach into them directly. One test in this file types into Text1, clicks Command3 to register (登録する), then reads Text1 back. So a reader has to know that Text1 is the English word box and Command3 is save. Other parts of the code already use readable names, savedLabel and problemLabel, so I am giving the rest the same treatment: englishBox, japaneseBox, saveButton, nextSlotButton, chapterLabel and so on. A comment per member would be the other option, but the tests would stay cryptic.

This is a pure rename. Geometry, fonts, tooltips and text stay the same. Every place that uses the old names has to change together: the screen itself, the sakusei tests, the learner-walk helper, and the file-limit test here. The existing assertions on box text and savedLabel stay untouched. They already pin down that behaviour is unchanged.